The exchange recorder keeps only a single "connected" moment for each pass. When a host has several addresses, or a resolve rule lists more than one, the attempts made along the way leave no record. A failed or timed-out connect then can't be explained. I want every connect attempt in a pass kept with its address, port, start and end times, and outcome. Attempts still running when the pass fails should be closed out rather than left dangling.

Today the recorder's Connected override ignores the name, address and port it is given and only marks xsConnected. Attempts that fail first, or that run in parallel and lose, never reach the pass. The socket layer now reports each attempt's start and end, so the recorder should override the new Trying and TryEnded notifications. Each attempt goes onto the current pass's Attempts list, with its times taken relative to the pass start in the same way as the other stages. I'll add a private helper, RunningTry, that finds the still-running attempt matching the address and port. TryEnded and Connected both need that lookup, so it lives in one place. Matching on address and port, not on list position, copes with attempts that overlap and end out of order.

Edge cases: an event arriving with no pass at all, or with no matching running attempt, is ignored. A TryEnded with error 0 means the attempt was closed unfinished, so it counts as Abandoned, not Failed. When the pass fails, Failed sweeps the last pass and marks every attempt still running as Abandoned at the failure time, as long as the pass belongs to the current request. The header comment should say this. Tests should pin down a failed-then-connected sequence, a loser closed with error 0, and a time-out that leaves a running attempt Abandoned.